Quick key taps are sometimes ignored. If a key such as Escape is pressed and released between two frames, the screens never see it as held, so the press is lost and the user has to press again. A tap should register for at least one frame. Alt-modified presses and auto-repeat events should not count as taps, and Alt+Enter should still only toggle full screen.

Right now `Key_Held` only samples `SDL_GetKeyboardState`, which gives the key state at the moment of the call. `Poll_Events` drains the SDL queue and passes each event to `Translate`, but nothing records that a key went down. If the SDL_KEYDOWN and SDL_KEYUP both arrive within one poll, the snapshot shows the key as up and the press is gone. I'll keep a set of scancodes seen going down during the most recent poll. I clear it at the start of `Poll_Events` and fill it in the SDL_KEYDOWN branch of `Translate`. `Key_Held` then treats a key as down if the snapshot says so or if it is in the set. This keeps the tap alive for exactly the frame after the poll that saw it.

I could try to track full press/release state myself instead, but the snapshot already handles keys that are truly held. A small per-poll set is the least invasive fix. I skip repeat events, since those come only from a key that is really held, so the snapshot already covers it. I skip anything with Alt held so that Alt+Enter, which toggles full screen, does not also count as an Enter for the screens. That matches the existing Enter exclusion in `Key_Held`.

A test should check three things. A down/up pair inside one poll reports held until the next poll. An Alt-modified Enter does not. The set empties on the following poll. I also need `<set>` included.